When a frozen Pro Tools track is written unfrozen, the render files that its freeze records point to are dropped without a word in the console summary. Users may then think the frozen audio was lost. The summary should say how many freeze records were left out and explain that nothing of the mix is lost, because the tracks arrive unfrozen with their source clips and live plug-ins.

Today `SpecialTrackSummary` counts bus tracks and frozen tracks delivered frozen, and it lists frozen tracks written unfrozen together with a reason. In `write_track`, when a track is frozen in the session but not written frozen, its freeze renders are simply not written, and nothing counts them. I want a per-summary counter, `freeze_records_left_out`, incremented by the number of `in.freeze.renders` on that path. I also want a row builder, declared in this header next to the summary, so both the console text and the tests can reach it. The row stays empty when the count is zero or when any track was delivered frozen, because in that case the existing `--keep-frozen` paragraph already covers frozen handling.

`frozen_track_paragraphs` then prepends the row. Tests should pin down two things. A track delivered frozen leaves the count at 0 and the row empty. A track written unfrozen with one render counts 1, and the row starts with the expected "1 internal freeze record(s) left out" text.